The versedb tool can list tables, show a schema and export a table as CSV, but it offers no way to read or change the verses themselves. The usage text also omits the create and check commands, even though both already run. Users want to list the verses, add one, delete one by its position in the list, and import many from standard input without a bad line leaving a half-done import. The usage text should document every command.

Right now each command is a function taking a `Context` with the arguments, streams and `jet::FileSystem`. The dispatcher `Commands()` maps a name to an argument count and a handler. `check` and `create` are registered there but missing from `kUsage`, so the help is already out of date. I want `list`, `add`, `delete` and `import` beside them. Those handlers are substantial, so I'll put them in their own source file. That means `Context` and the `Fail` helper can't stay private to this file. They move into a shared header, which both files include. The counts count the command name too, as the existing entries do (`tables` is 2, `schema` 3), so `add` takes 6, `delete` and `import` take 3, and `list` takes 2.

For `import`, I parse all of stdin first and write nothing if any line fails, so a bad line never leaves a partial import. Parse errors already carry "line N". Each parsed verse now also keeps its source line number, so a failure found later, at insert time, can still name the input line. For `delete`, N is 1-based and must match the order of `list`. N of 0, a non-number, or a value past the end must fail without touching the file. `create` must refuse to overwrite an existing file. Tests should cover the updated usage text, argument-count rejection, an all-or-nothing import with a bad middle line, and that delete indexing matches list order.